Grid export trusts column widths as they are stored. A field's display width, or a width saved in the grid's column settings, can be any integer: negative, or absurdly large. The fixed-width output is padded to that width, and the spreadsheet-style header writes it out, so a bad value produces broken or enormous exports. Widths should stay within a sane, non-negative range.

In the exporter's constructor, each column copies `field->DisplayWidth()` straight into `c.displayWidth`. The fixed-width lines are later padded to this width. In `Run`, when best column fit is off, the width for the "F;W" header line is parsed from the grid's column entry with `rtl::StrToIntDef`, and that call falls back to the display width. Neither source is checked. A negative number or a huge number flows directly into padding and into the header. I plan to clamp both values to the range from 0 to a shared maximum column width, `kgkMaxColumnChars`, which I expect to take from the grid routines header. Using the same limit elsewhere in the grid code avoids a second magic number.

I clamp where each value enters rather than at the padding site. Then every later consumer of `displayWidth` sees a bounded value. The parsed header width needs its own clamp because the stored entry string is separate input. The fixed-width computation also widens a column to fit its title and quotes. I still need to check whether that result can go past the cap, and whether it should. Tests should cover a negative display width becoming 0, an oversized one being capped, and a column entry holding a huge or negative number producing a clamped "F;W" width.